Kernel socket events should be on by default, and users should be able to turn them off. Today the engine polls unless the config file or a flag asks for kernel events. A config file that says "kernelEvents": false can't override a default of true, because false is indistinguishable from the key being absent. The default should flip to on. A file that says false should turn events off. A file that says nothing or null should keep the default. A non-bool value should be rejected with the usual type error.

Right now readConfig reads "kernelEvents" with the plain boolean reader into config.kernelEvents, and applyFileOverDefaults copies it only when it is true. That worked while the default was false. Once the header default and the serve flag default become true, a file that says false would be dropped silently. A bare bool can't tell "said false" from "said nothing". I could make the field an optional, but the rest of Config uses plain values with sentinels. So I'll add a kernelEventsGiven companion and read the key through the raw callback. The callback sets both fields and returns a jsonTypeError naming Config, kernelEvents and bool when the kind is not boolean.

I'm assuming raw is not called for a null value, since the tests expect null to keep the default. That needs checking against how the other readers treat null. If raw does receive null, this check would reject it with the type error instead. The merge then uses the file's value whenever it was given.

Tests should pin down each case: no file, a silent file, null, false, and true. They should also confirm a given flag beats the file either way, and that a string value produces "cannot unmarshal string into field Config.kernelEvents of type bool".